The fuzz harness runs far too slowly on some inputs. An input made mostly of load operations can trigger hundreds of clean loads within the step bound, and each load costs hundreds of port accesses. Inputs should stay cheap so the fuzzer keeps its throughput and avoids timeouts.

LLVMFuzzerTestOneInput reads one op byte per step, for up to 4096 steps or until the input runs out. Several values of op % 8 fall into the default branch, which does a clean load through the program's synthesizer code. A load is 392 accesses, so an input full of load ops can reach over a million accesses from one short input. The step bound caps input length but does nothing about the cost of each step. Lowering the step bound would also cut the cheap single-access ops, which are where the interesting interleavings come from.

I want a separate counter that I bump at the start of the default case, breaking out of the case for every load after the eighth. Load ops that come later still consume their op byte, but I skip the rest of the case, so in.u32() is not called. The parse of the remaining ops then changes, which is fine for a fuzzer. The ref model is left untouched by a skipped load, so comparisons with it should stay consistent. The comment above the loop should say why only the first few loads run.